Trim the tests for query building in the main window. The MakeQuery table uses a named case struct that nothing else needs. Some cases in that test, and in the AddPlus test, only repeat what neighbouring cases already check: "red shoe" is covered by the MakeQuery table, and the no-space, plus-sign and tab/symbol/UTF-8 inputs can be checked in one assertion. The goal is shorter, more focused tests with the same coverage of space replacement and each query mode. This makes the suite easier to read next to the other test files, which are being tidied the same way.

Today the MakeQuery test declares a file-level MakeQueryCase struct holding mode, keywords, excluded and query. It is used only by that one table and its range-for loop. I'll make it an unnamed struct defined inline with the cases array and loop with const auto&. The struct itself does not change, so each case runs exactly as before: set the cmbSearch index, build the query, compare. I'm also removing the mode-1 "a+b" case. The "a&b #1 50% (x,y)" case already shows that only spaces are replaced. The mode-1 wrapping in parentheses is covered by "(red,shoe)", and AddPlus keeps its own check that a plus sign survives.

AddPlus has six checks, and several overlap. "red shoe" → "red+shoe" duplicates the first MakeQuery row. "redshoe", "a+b" and the tab/&/%/UTF-8 string all prove that characters other than spaces are left alone, so I'll merge them into one input, "a+b\tc&d%e" followed by the two UTF-8 bytes, which must come back unchanged. I'm keeping the leading/trailing/double-space case, which covers runs of spaces and spaces at the ends, and the empty string.

What the tests still pin down: every space becomes a plus, and nothing else changes, including plus signs, tabs, percent signs and multibyte bytes. Each search mode still builds its expected text, and no selected entry (index -1) gives an empty query. The production code is untouched. The other test files are getting the same kind of table-driven consolidation, so this keeps the style consistent.